Random incidents never happen during the month step: there is only a placeholder comment where they should strike. Incidents such as the tax office discovering a company's tax evasion should be able to fire each month, using the month's opening working hours to judge staff morale.

Today MonthStepA reads world.MonthlyHours() before anything changes the laws or union rules. It then discards the value with a (void) cast, because nothing consumes it yet. Between RunBlockPass and the rivals' Katsudou/Jiken calls, only a comment marks where random incidents belong. The tax-evasion discovery needs the staff tally, and StaffShuukei takes hours and the month. So the incident pass should get the hours captured at the start of the month, not recompute them after the block pass may have altered things.

I'll include the incidents header and call RunIncidents(world, hours) in place of the comment. The ordering stays the same: after the block pass and before the rivals act. The (void) cast goes because hours is now used. The comment on the cast mentions accounting and results; those probably need the same value later. A test should pin down that the incident pass runs once per month step, in that position. It should also check that it receives the opening hours even when the block pass changes laws. With a seeded rng, it should confirm that a discovered evasion suspends only the stores that were open.